The item layout files of delimited points (DataDBFItemCS.csv and DataDBFItemCS2.csv) are read into a hidden process-wide cache when the catalogue loads. They are then walked by two separate pieces of code. The catalogue loader judges each item's definition. The point job later re-walks the lines and judges numbering, short lines and UTF-8 itself.

The two walkers can disagree, and the cache outlives the state it belongs to. I want the files read and judged once, with the job's state. A broken definition should still refuse only its point row, and the point job should take its item lines from that same judged reading.

Today SetKisoJyoho calls readCatalogueFiles on both layout paths before its try block, which fills a static map in the catalogue-lines code. After the gap and river-title checks, refuseBrokenLayoutLines runs once per file. It fetches lines through catalogueFileLines and silently returns if that throws. It skips the heading, empty lines, lines with a coding fault, lines under 10 fields and lines whose field 0 is not 0. It finds the defined row whose Name equals field 2 and passes over a number already seen. It then judges surplus columns (including a remark comma that pushes field 7 off a type name), a non-integer width, itemDefinitionFault and a repeated field name. Each fault refuses the row with lineText(file, line.number).

The trouble is that the job's side, layoutItemLines(layer, path, -1, 14), walks the very same lines again with its own notion of which line is the layer's, which number counts and which line is cut short. It also re-reads the item number with cLng(f[3]). Two walkers over one file can attribute a fault differently. The static readings map is global state that is cleared only by the next readCatalogueFiles. catalogueFileLines also quietly reads the file anew when the cache lacks it.

I will move the reading and the judgement into one place in the point code. It reads both files, splits the lines per point row, and keeps for each row the item lines (numbered) and a definitionFault holding the full refusal text. The result goes into ConversionState as a map keyed by file name. SetKisoJyoho clears it alongside the layer tables and calls the reading at the spot where the old refusals ran. A small loop then refuses each row whose fault is non-empty. Keeping the cache and merely sharing a parser would still leave the hidden global. The state already carries everything a job works from, so it is the natural owner.

There are several edge cases. The reading now runs inside the try, so a missing or unreadable file must not throw out of it, or the whole catalogue would fail. The failure has to be kept per file for the job to report. Both file entries must always exist, and each must hold one entry per PointLayers row, because the loop uses .at(file) and indexes layers[r] directly. Rows that are not Defined, or are already Unreadable, keep their first reason. The fault text must carry the file-and-line prefix itself now. layoutLineRefusal probably produces the right words, but I need to confirm it matches the old lineText form and the error title stays errorTitle("SetKisoJyoho"). A number given twice must still refuse nothing here and be left to the job.

Alongside, readCatalogueFiles, catalogueFileLines and CatalogueReading leave the catalogue-lines code. The CSV layout header drops layoutItemLines and readCsvItemLayout and gains isLandPriceRow. The point job switches to layerLayoutLines(s.SelectedIndex, layoutFile) and uses line.number for the item. The <set> include goes from this file. I still need to check for any other caller of catalogueFileLines.

Tests should pin down several things. A bad width, an unknown type, a remark comma or a repeated name refuses only that row, with the same message and title as before. A duplicated number passes the catalogue and is refused by the job. A missing layout file does not stop the catalogue from loading. An edit to a layout file after loading is not seen by the job. The job numbers items from the judged line numbers exactly as it did from field 3.